Opening a Matroska file always re-sorts its cue points, even though muxers almost always write them in time order already. For files with many cues this costs time and temporary memory for nothing. Cues that are already in order should be left alone, and the resulting order must not change.

In normalise_cues the cues get ordered by their distance from mf->first_timecode. The distance is computed as i64(t - first), so times before the first timecode come out negative. Right now std::stable_sort runs over the whole array every time. A stable sort usually grabs a temporary buffer and does O(n log n) work, even when the input is already in order. That in-order case is the common one, since muxers write cue points in ascending time.

My plan is to pull the comparator out into a named lambda, run std::is_sorted with it in one linear pass, and only call stable_sort when that check fails. I'm keeping stable_sort as the fallback rather than switching to std::sort, because cues with equal times have to stay in file order. is_sorted uses the same strict comparison, so equal neighbours count as sorted and nothing gets reordered. Empty and single-element arrays pass the check trivially.

A test should cover three things. Unordered cues still come out sorted. Cues with equal Time keep their file order. Cues that sit before first_timecode still sort first because their distance is negative.